When the program is started from its own folder, the settings and the grid's column layout end up in two ini files whose names differ only in capitals. On Windows, where the forms come from, those two names are one file. They should share one file, "Wendelmark.ini", so that a width set in the grid comes back after a restart.

The settings are written to "Wendelmark.ini" and the grid's layout to "wendelmark.ini". On a case-sensitive file system the profile-string code treats these as two files. Started in the program folder, it therefore leaves two ini files beside each other. In the ini layer, I resolve a name that does not exist to an existing entry in the same folder that differs only in capitals. The exact name wins when both exist, and a new file takes the name given. I do it there, and not by renaming one caller, because every caller then gets the Windows behaviour. Either spelling may also already be on disk. A symlink counts as existing, so it is not redirected.

The test runs with the current folder set to the start folder and sets column 3's width to 250. It checks that exactly one ini, "Wendelmark.ini", is left. It checks that the app keys are still just "mail=1", so the layout lands in other sections. After a restart, the width must come back as 250.